Keyset recordsets built on a SELECT currently go wrong in two ways. First, an expression item such as a scalar sub-query that returns some table's key can be mistaken for the row's own key, so saving one row writes a different row. Second, a query with LIMIT or OFFSET and no ORDER BY can return different rows when only some of its columns are read. Saves must hit only the row shown, and a limited query must return the same rows on every open.

The parser of the select list only recognizes "*", "X.*" and "X.column" (optionally aliased). A qualifier on an item tells me which table it names, but nothing records whether an item is a column as it stands. A bare column, or any expression, has an empty qualifier. The engine can still give an origin to an expression's result, for example to "(SELECT Res_ID ... LIMIT 1) AS LastId". Downstream code then probably believes that column is the table's key, and the save goes to the wrong row. So I want each item to carry a `column` flag. It is set for a bare identifier, an identifier with a bare alias, "ident AS ident", and the existing qualified column forms. It stays false for anything else: sub-queries, arithmetic, function calls. Callers can then trust an origin only from real columns. That is stricter than trusting the engine's origin metadata, which is exactly what misleads today.

The second bug comes from the narrowing of a statement to the kept columns. Without an ORDER BY, the engine may walk a covering index instead of the table, and under a LIMIT or OFFSET that picks other rows. I'll record `ordered` and `limited` by scanning depth-0 Word tokens after the select list for ORDER, LIMIT and OFFSET. Sub-queries sit deeper, so they don't count. String literals aren't Word tokens, so they don't count either. Tests should pin the column classification per item form, the depth and literal cases, and end-to-end saves and repeated limited opens.